The main window reaches straight into the restore-from-backup dialog's widgets when it loads and saves settings. It reads and writes the main folder, data folder name, multimedia folder name and the two checkboxes as Qt text fields and check states. This ties the settings code to how that dialog is laid out, so any change to the dialog's widgets breaks settings persistence. The dialog also has no access to the application model when the forms are wired up. The main window should hand the restore settings over as plain values and give the dialog the model, keeping the same ini keys and behaviour.

Today TFormMain::LoadSettings reads FolderGlowny, Folder, Multimedia, MultimediaGrupuj and MultimediaZastap from the ini. It then pushes them into formOdtworz_ through accessors such as AdvDirectoryEditFolder()->setText and AdvOfficeCheckBoxZastap()->setChecked. SaveSettings does the reverse, pulling text() and isChecked() back out and converting with the local S helper. The main window therefore knows the dialog's widget names and types, which is the coupling to remove.

I want the restore dialog to expose a value-level interface: SetSettings taking a settings struct, and Settings returning one. Then LoadSettings builds the struct from folderGlowny, folder, multimedia, grupuj and zastap, and SaveSettings writes restore.mainFolder, dataFolderName, multimediaFolderName, keepLastFolder and replaceExisting under the same ini keys. The struct holds std::string, so the S helper becomes unused and can go. The Q helper stays because other code in the file still uses it. I prefer a struct over keeping the accessors and adding getters per field. One call keeps the field order explicit, and the dialog is free to store or show the values however it likes. The brace initialisation in LoadSettings depends on the struct's member order matching folderGlowny, folder, multimedia, grupuj, zastap. I need to check that against the declaration.

Separately, SetForms should call restore->SetModel(model_) when a restore form is provided. That gives the dialog the model it needs. Alongside this, SaveFailedList and ArchiveProblem become free functions taking KWPlus& rather than ArchiveRestore members. The dialog can then use them with just the model, without building an ArchiveRestore and a PipelineFace. The null check on restore matters because SetForms may be called with a null form, as the existing if (formOdtworz_) guards suggest.

The dialog class needs the new SetSettings, Settings and SetModel members, and callers of the old accessors elsewhere still need a look. Tests should pin down two things. A settings round trip through the ini must preserve all five values, with the two bools landing on the right checkboxes. The existing restore tests should cover the free SaveFailedList and ArchiveProblem, checking the failed-list path, the ANSI CR LF contents, and the "Brak pliku archiwum!" message for a missing archive.